The sources are laid out inconsistently. Include blocks don't follow one alphabetical order, constructors put their init lists on separate lines even when they'd fit, and long statements wrap in different ways. I want the whole tree, test support included, to follow one consistent formatting style so diffs stay clean.

Right now this stub window helper lists "ui/widgets/controls.h" before "ui/framework/window_manager.h", which breaks alphabetical ordering. The StubWindow constructor puts its ManagedWindow initializer on its own line even though the whole signature fits in one line. In stubText, the ternary that looks up the "T1" QPlainTextEdit wraps at the colon, which is unlike how other wrapped expressions are broken. The other window sources, like Form1, Form6, Form9, TransformWindow and WindowManager, have the same kinds of drift, and so does the WindowManager test.

I'll treat this as a pure reformat with no change in behaviour. I'll sort includes within each quoted block and join short constructor initializers onto the signature. When an expression runs past the column limit, I'll break after the assignment and indent the rest as one line. Doing it with one formatter configuration applied to every file is more reliable than hand-editing each one. No test needs to change beyond formatting. The existing suite should still build and pass exactly as before, which confirms nothing moved semantically.